Painting a symbol into a reused off-screen bitmap is slower than it needs to be. Every resize writes the whole image white, and painting the background then writes every pixel again. Each pixel should be written only once where that is possible, and the image must still start white and read back correctly.

Today setSize either calls assign on the vector or swaps in a new vector of count white pixels. So the buffer is filled at once, even when a background fill or solid band will overwrite it right after. I want the white start to be deferred. The header will hold the buffer as an uninitialised array with its own FCapacity, and a pending-fill flag says the image is all one colour. setSize keeps the reuse rule as it is: reallocate only when FCapacity < count or FCapacity > 2 * count + 4096. Then it calls fill(clWhite) instead of writing the pixels. I am not reserving capacity on a vector and tracking the size myself, because a vector does not let elements past its size be used.

The edge case is freshly allocated memory, which is garbage until something materializes it. Every path that reads must go through pixels(), and SaveToFile changes to use it. A test should pin down that a resized bitmap reads back white both from pixel() and from pixels(). It should also check the full-image fillBox and the solidBand paths over a uniform image, and the reuse of a shrunken buffer that holds stale data.